The scheduled power-on and power-off commands leave no trace. When a classroom's controller stays on or a PC never gets the shut-down datagram, nobody can tell whether the command was sent, where it went, or why it failed. Send failures are silent on purpose: there is no message box, and the loop just stops. I want every command sent, and every send that fails, written to the command log. Each line should give what was sent, for which class, to which address and port, and why (period start or end with its time). Failed lines should also give the error. The no-message behaviour stays.

Right now the templated Send helper calls socket.sendTo with a null error pointer and returns only whether more than zero bytes went out. SendPowerOn sends to each row's ZKIP. SendPowerOff sends the shut-down datagram to PCIP and then the power-off command to ZKIP. Both loops break at the first failure without recording anything, so the reason for the failure is lost. The header even says these stops happen "silently".

Send is the single place every datagram passes through, so I'll put the logging there rather than in the two callers. Send will take a command name, the class name and a reason string. It passes an error string to sendTo so the socket's own text, such as "send to 255.255.255.255:20108: Permission denied", reaches the log. A send that returns 0 gets no text from the socket, so I fill in "nothing sent". The log line carries the error only when sent is not positive. The reason comes from PeriodStartReason or PeriodEndReason with the scheduled hour and minute, which probably live next to LogCommand in net/command_log.h.

One edge case is the power-off path. When the PC shut-down fails, the controller's power-off is skipped, and a log showing only the PC failure would hide that the controller was never commanded. So I log a power-off line explicitly, with the failure text "not sent, as the PC shut-down failed", before breaking. Message boxes stay untouched, and the header comment changes to "logged, no message".

The tests should capture log lines. In the normal run, each row should produce one line per command in order, with class, host:port and reason. In the failure case, where the address is 255.255.255.255, there should be the socket's error text, the skipped power-off line, and no message shown.